The rendering of a sample in check failure messages, as a decimal value followed by its raw bits in hex, is written out twice. This file has its own float formatter, and the file that compares recorded block words has a near copy that takes the raw word. The two can drift apart, which would make the same value read differently depending on which check reported it. I want a single formatter that both places use, so every message shows a sample the same way. The wording of existing messages should not change.

Right now this file has a local `sampleValue(float)`. It formats into a 48-byte buffer with `"%.9g (0x%08x)"`, taking the decimal from the value widened to double and the hex from `bits(sample)`. `guardSamples`, `inputUntouched`, `inPlace` and both loops in `finiteOutput` use it to describe a sample that changed, mismatched or went non-finite. The file that compares recorded blocks has its own `sampleText(std::uint32_t)` with the same format string and buffer size. It works from the word and bit-casts to float for the decimal part.

The problem is duplication, not a wrong result. Both copies print the same text today. If one gets a tweak, such as more precision or a different layout, the other won't follow. I'll keep one formatter in the shared check header that the comparison file now includes, which is probably `CheckContext.h`, and point every caller at it.

The signature is the one real choice. It could take a word or a float. Most callers are here, and they already hold floats, so a float version lets them pass the sample directly. The comparison code holds `std::uint32_t` words, so it wraps them with `std::bit_cast<float>` at its call sites. Its integer path for non-real value pins keeps using `std::to_string` on the signed word, untouched. I'll drop `sampleValue` rather than keep it as a thin alias, because two names for one thing is the confusion I'm trying to remove. The local `bits()` helper stays, since the equality checks in `inputUntouched` and elsewhere still compare bit patterns through it.

One edge case is NaN. The hex part matters most when the value is a NaN, since that's when the decimal alone says little. With the word version, the hex came straight from the stored word. Now it comes from a float that was bit-cast and passed by value, then cast back. On ordinary targets that round trip keeps the payload. But I should probably confirm that a signalling NaN isn't quietened on the way, or a finite-output failure could print different bits than were written. Infinities and denormals have no such issue.

Other things to follow up: once `sampleValue` is gone, `<cstdio>` may no longer be needed in this file, so the includes want a look. The comparison file can also lose its now-unneeded includes in favour of the shared header. A test should pin the exact message text: a non-finite output naming the value and hex, an in-place mismatch showing "is X instead of Y", and a block-comparison difference on an audio pin. Each should match the old `"%.9g (0x%08x)"` output character for character, including one NaN case.